Cleaning up leftover temporary files next to the feed file deletes any regular file whose name matches the temporary pattern. A user's own file that happens to share that name, such as feeds.che.backup.tmp, is lost. Only files the program itself left behind should be removed.

RemoveTemporaryLeftovers walks the folder. For each entry whose name passes IsTemporaryName, it lstat()s the entry and unlinks it if it is a regular file. The existing comment says the kind check only makes sure that nothing but our kind of file goes. But the name alone cannot tell our leftover from a user's file with the same name. The regular-file test does not help either, because the user's file is regular too. So the cleanup can delete data that was never ours.

A save makes its temporary file as this user and readable by no one else. So I also require st_uid to equal geteuid() and the permission bits, masked with 07777, to be exactly 0600. That is probably how the write path creates it, which I still need to confirm. A user file with other permissions, or owned by someone else, then stays. One such user file has those exact traits and would still go. I accept that, because only ownership and mode are available to tell the files apart. I keep lstat so that a link is never followed and unlink still removes only the link. I update the comment to say so. A test should check three cases: a same-named file with mode 0644 survives, a 0600 file of ours is removed, and a symlink still does not lead to its target being deleted.